A stored document can be printed only when looked up by id. That read searches the kind's whole journal, and a failure to read the requisites is silently ignored. A new "upd" command needs to make e-documents for a period's documents. It should read each header it already has without a second journal search, and it must be told when the requisites could not be read, since an e-document cannot be made without them.

Today TStoredDocPrint::Read does everything in one pass. It selects the kind's journal from kFirstDay to kLastDay, finds the document by id, copies it into m_rec, reads its lines and builds m_sorted, then calls TDocPrintData::ReadRequisites. The fl.Failed() state after that last call is never checked, so requisites that fail to read simply print as empty texts. That suits a paper. For the upd command it is wrong on two counts. It already walks a journal of a period, so searching the whole journal again for every document wastes work. And it has to refuse a document whose requisites are missing.

I will split Read. It keeps the journal lookup and then calls a new ReadDocument that takes a TRecDoc header. m_kind, the clearing of m_sorted and the m_rec copy move into ReadDocument, so that both paths reset state. The lines failure message now uses m_rec.ID instead of id. After ReadRequisites I record the failure in m_requisitesFailure, or clear it on success, so that a reread does not keep a stale message. I keep it as a separate accessor and do not make ReadDocument return false, because print-doc should still print the paper. The upd command and its options will call this. A test should check that Read on a known id behaves as before. It should also check that RequisitesFailure is empty after a good read and non-empty when the requisites fail.